The genealogy pictures are still drawn from the raw simulation tables: a sample size, the coalescence events given as neighbour positions, and the mutation events given as lineage positions. The gene tree that the rest of the program now works with cannot be drawn as it is. A tree whose children have been put in another left-to-right order, or any tree that did not come straight from those tables, cannot be drawn faithfully. Both the plain picture and the picture in demes should draw the gene tree itself, along its own walk, with each mutation marked on its own node.

Right now `drawGenealogy` and `demeLayout` read `picture.coalEvents`, `picture.mutEvents` and `picture.sampleSize`, and `drawnInDemes` reads `picture.coalEvents` and `picture.sampleSize`. `demeLayout` rebuilds a tree from those tables with a `nodeAt` vector that it erases as merges happen. `mutationsByInterval` assigns each mutation to the interval that ends at an event. It uses `lower_bound` when the generations ascend and a quadratic scan when they do not. `drawGenealogy` takes the position `coal[e].first` as the left lineage of each merge. Every one of these assumes the tables' convention that merge e joins neighbours `first` and `first + 1`. So the picture can only ever show the order in which the tables were written. It cannot show a tree whose `left`/`right` were swapped and whose walk was rebuilt.

I'll make the picture carry a `GeneTree` and draw from that. A file read back from disk still has only tables, so it needs a conversion into a tree. That conversion lives in the gene tree code: it keeps merges up to the first one that does not fit and mutations only on lineages that exist. I could instead turn the tree back into tables and leave the drawing code alone. But that would force the tables' child order onto the tree and throw away its walk, and the walk is exactly what I want drawn. Once the tree exists, the deme layout gets much simpler. `left`, `right` and `time` come straight from the tree, and each mutation's node is `tree.mutationNode[m]`. The deme scale's top becomes `tree.time.back()`, and the mutation generation comes from `tree.mutationTime`.

In the plain drawing I start the lineage list at `tree.walk`, and I keep a place and a "standing" flag for each node. At each merge I look up `tree.left[e]` in the lineage list and require `tree.right[e]` to sit immediately to its right. If it does not, I stop drawing; that plays the part the old `j + 1 >= n` bound check played. A multi-merge in one generation still draws as a single join. The conditions are the same time, a left child equal to the node the previous merge formed, and a right child equal to the next lineage to the right. After a join, the children stop standing, the formed node `k + e + m - 1` takes slot j with place `next[j]`, and the other slots are erased. If the walk is short or holds an out-of-range node, I clear the list and draw no tree.

For mutations I give up the two code paths. I build a running maximum of merge times and `lower_bound` each mutation generation into it. That gives the first merge at or above the mutation with no need for ascending times. Mutations with `d < 1` or above every merge are dropped. At draw time a mutation is skipped if its node is out of range or is not standing at that level. Otherwise its tick goes at `placeOf[node]`. Labels, the fractional-pixel path for many tips, and the coalescence labels all stay as they are, now fed from `timeOf(e)`.

`drawnInDemes` now checks the tree instead. It needs `nodeCount() == 2k - 1`, matching deme sizes, and internal node times that never decrease from node k onward. Every place that fills a `GenealogyPicture` has to change too. That probably means the browser and the tests, which could share one helper that builds a picture from a genealogy.

Tests should pin down two things. First, trees with random child swaps and a rebuilt walk should draw exactly the bars and mutation ticks that a plain recursive layout gives. That layout puts tips 500/k apart in walk order and each node midway between its children. Second, converting tables to a tree should match the simulator's tree, mutation nodes included. Damaged tables should yield only the leading part that is a tree.